The special-function window is only a stub. It cannot show or change which quantity the unit calculates from its density, or the constants that calculation needs. Alarm-coverage edits must also change only a coverage word read from the connected unit. Otherwise settings from another unit could be written back to this one.

The globals file holds the per-unit state that the configuration windows share, such as output codes, units registers and the board window's size. ResetGlobals clears all of it. There is nowhere to keep the unit's special-function type (register 6, low 16 bits) or the alarm coverage word (low 16 bits of register 29). There is also nothing that records whether that word really came from this unit. I am adding gAlarmCoverage, gAlarmCoverageRead and gSpecialFunctionType next to the other output state, declared extern in the header, and ResetGlobals clears them to 0 and false.

A separate "read" flag is better than a sentinel coverage value. Every 16-bit pattern, 0 included, is a valid coverage word, so no value can stand for "not read". The flag has to drop when the unit changes, not only on reset. That is why fitWindowsToUnit clears it before the windows update. A test should show that after ResetGlobals, or after a switch to another unit, no coverage write happens until the word has been read again.